When the watched writing folder disappears because its file system is unmounted, the warning still says only that it was "moved or deleted". That misleads users whose folder sits on removable or network storage. The message should also mention unmounting as a cause.

In rootLost_locked, once the root goes away, the watcher drops the watches under root_, records the event, prints a stderr warning and schedules a poll so the folder gets watched again when it returns. The warning only names moving or deleting as causes. The file already has isMountPoint, which compares st_dev of the folder and its parent, so it clearly cares about mounts. An unmount is probably a real way to lose the root, and the message should say so. I only extend the wording to "moved, deleted or unmounted" and re-wrap the string literal. I am not trying to detect which of the three causes happened, because the recovery path is the same for all of them.

While I am in the file, I also split the odd combined declaration in isMountPoint, `struct stat self {}, parent{}`, which the formatter wraps strangely, into two separate declarations. Its behaviour stays the same. Any test or doc that matches the old warning text verbatim still needs a look.